A GIF can declare a huge logical screen, say 16000 x 16000, in a few dozen bytes. Every drawing of the image then needs a bitmap that size. Loading should refuse such a file with a clear error as soon as the header is read, before anything is drawn or allocated.

Today TGIFHeader::LoadFromStream reads the logical screen descriptor: width, height, packed fields, background index and aspect ratio. It then loads the global colour map if the packed fields' top bit is set. Nothing ties the screen size to the data that follows. Frames already have to be paid for by their data, since the test expects sFrameExceedsData. But the screen bitmap is sized from the header alone, so a tiny file can still demand a screen-sized bitmap. I want the same bound here that the graphic classes use. I'll call FitsDataBytes with ScreenWidth, ScreenHeight and BytesToEnd(stream), and throw GIFException(sScreenExceedsData) when it fails. Reusing the shared check keeps the limits consistent. It is better than adding a separate cap for the screen.

The check goes right after the descriptor is read and before the colour map. BytesToEnd therefore counts the colour map and frames as data that can pay for the screen. A new message constant sScreenExceedsData is needed. The existing test shrinks its hostile frames to 4000 x 4000 so that it still reaches the frame check. A new assertion pins down that a 16000 x 16000 header with only a trailer fails with the screen error.